The INI accessors carry their own hand-written file reader (open, fstat, read loop, close) that duplicates the shared file reader in fsutil, only to enforce a 16 MiB cap. Two copies of the same low-level loop can drift, and the INI copy reports its own ad-hoc error text. The shared reader should be able to refuse files above a caller-chosen size, and INI loading should rely on it. Oversized INI files should still be rejected, with the same "file too large" wording that other path errors use.

Right now `ReadINIText` opens the file with `O_CLOEXEC`, calls `fstat` to reject a file whose reported size exceeds `kMaxINIFileSize`, and then reads in 64 KiB chunks, bailing out if the total would pass the limit. Its error comes from `format::Errorf` ("file is larger than … bytes"), not `fsutil::PathError`. `fsutil::ReadFile` already has the same open/read/EINTR/close structure but takes no bound. The only real difference is the cap, so the cap belongs in the shared reader as a parameter.

Inside `ReadFile`'s loop I reject a chunk when `got > maxBytes - content.size()`. Written this way, it cannot overflow, because `content.size()` never exceeds `maxBytes`. A file of exactly `maxBytes` still succeeds. I report `PathError("read", path, EFBIG)`, so the message reads "read <path>: file too large" and matches the other errno-based messages. I am dropping the `fstat` shortcut. For a huge file the loop reads up to the limit before refusing, which is bounded work. `Load` then calls `ReadFile(path, kMaxINIFileSize)`, and the `errno`, `fcntl`, `stat`, `unistd` and `path_error.h` includes go away. Existing callers pass no limit, so the header probably needs a default meaning "unbounded", such as the maximum `size_t`. That needs a check.

For tests, `ReadFile` should accept a limit equal to the content size and refuse one byte less, with the EFBIG message. The INI test that truncates a file to 16 MiB + 1 needs its expected message changed to "file too large". It should still confirm that `UpdateDCRegID` fails on that file.